Opening a data file that is far too big to be an analyser upload, such as a stray huge file or a sparse one, makes the program try to read the whole thing into memory and can exhaust it. Such files should be refused cleanly with a clear message naming the file, for both loading and exporting. Files at or below a sane size should keep working as before.

Today readDataFile takes file.size(), refuses only files smaller than kRecordSize with kNoDataInFile, then allocates fileBuffer(size) and reads everything in one go. There is no upper bound, so a terabyte-sized sparse file leads to an allocation of that size. An analyser stores a few hundred tests, so I set the ceiling at 64 MiB. At what is probably 30 bytes per record, that is roughly two million records, far beyond any real upload. I keep the ceiling as a named constant next to the other messages, add a kFileTooLarge message, and check size right after the too-small check and before any buffer exists. Reading in chunks would avoid the allocation but still accept absurd input, and the viewer needs the whole data in memory anyway.

The bound is inclusive: exactly kMaxDataFileBytes still loads, and one byte more is refused. Export probably goes through the same reader, but that still needs a look. A test using sparse files at the limit, at the limit plus one and at 1<<40 should pin down several things. At the limit, loading returns no error, count is size/30 and the data holds the whole file. Above it, the error is kFileTooLarge plus the path, count and StoreData stay untouched, and export writes no .txt file.